While the song is stopped, the audio thread renders every block alone and leaves the worker pool idle, so the studio stays quiet at rest. A heavy song, whose devices still cost a lot when stopped because of live playing and effect tails, can then overrun its blocks on one thread and drop out. A stopped song should get its helper threads back when it really needs them, with the same samples as before. A quiet song at rest must not keep cores spinning, and starting playback should restore the usual behaviour.

Today render_sub_block picks the pool only when engine.playing is set, so a stopped song always renders on the audio thread. The reason is sound: when the helpers are woken they poll for a while before they sleep, and waking them every block at rest would keep cores busy. But nothing detects a song whose rest-time load is more than one thread can carry. I want the choice to depend on how long rendering takes. When stopped and a pool exists, I time the block with engine.device_clock. If it takes more than half of n / sample_rate, I count it as slow. Eight slow blocks in a row set engine.helpers_at_rest, and any quicker block resets the count. Requiring a run of slow blocks keeps one block that lost its core from flipping the state. Any block rendered while playing clears both fields, so each new play starts the decision over.

Turning the helpers back on at rest must not bring back the busy polling the old rule avoided. So WorkerPool::run gets a poll_after argument that defaults to true. The engine passes engine.playing, and the helpers read it from an atomic and sleep as soon as the batch is done when it is false. The relaxed store is published with the generation bump that the helpers read before they look at it.

A test should feed an engine a clock that never moves and one that jumps a second per read. It should check that output matches a poolless engine bit for bit, that helpers_at_rest ends up equal to slow, and that it is false after one played block. The existing batch test may then need its first job to wait for a helper, so that a wake-up is actually exercised.